The heading at the top of every printed monthly page always shows "Klärwerk <plant>", plus " / Landkreis <district>" when a district is set, plus " -- Teilanlage : <sub-plant>". That is wrong when the configured sub-plant is a pump station. A pump station is then labelled with the installation's treatment plant, when it should be named after itself. For pump stations the heading should read "Pumpwerk <sub-plant>", followed by the district part when a district is set. When no sub-plant name is set, the plant name from the server settings should be used instead. Headings for ordinary sub-plants stay as they are.

Today Monats_Anlagenzeile builds the heading in one form only. It reads the district through server_ini::Landkreis_lesen and adds " / Landkreis " plus the district only when that value is non-empty. Then it joins Klaerwerk_Bezeichnung, the district part, " -- Teilanlage : " and the Teilanlage text read from limits_ini. Nothing checks whether the sub-plant is a pump station, so a pump station's pages carry the treatment plant's label.

My plan is to read the Pumpstation flag from limits_ini with lese_bool. When it is set, I return "Pumpwerk " plus the sub-plant name and the district part. If the sub-plant name is empty, I fall back to the raw Klaerwerk entry from server_ini, read with lese_text. I don't use Klaerwerk_Bezeichnung for that fallback: going by the expected test output, it already puts "Klärwerk " in front, and "Pumpwerk Klärwerk Musterstadt" would be nonsense. The district part has to be shared by both branches, so I compute it once, before the branch. I build " / Landkreis " plus the value and reduce it to an empty string when nothing followed the prefix. That keeps the old condition, where an empty district leaves the suffix out. The non-pump-station result has to stay exactly as it was. The header comment describing the heading also needs updating to mention the pump-station form.

A test should pin down four cases. With no Pumpstation flag the heading is "Klärwerk Musterstadt -- Teilanlage : Talweg". With the flag set it is "Pumpwerk Talweg". With a district added it is "Pumpwerk Talweg / Landkreis Seekreis". With an empty Teilanlage it falls back to "Pumpwerk Musterstadt / Landkreis Seekreis". The test file will need the limits_ini header so it can write the Pumpstation setting. While editing, I'll also fold the Uebersichtszeichner initialiser for schrift_ and oben_ onto one line. That is formatting only.